The two terminal back ends, one for POSIX terminals and one for the Windows console, each carry their own copy of the same write path. Each breaks text at spaces to fit the window width, tracks the cursor's column, follows the screen's last line and resets all of this when a line is read. Because the logic is duplicated, the copies can drift apart. The shared behaviour, including the prompt that gets redrawn after a list or by the line editor, is also hard to test directly. Both platforms should behave identically, and that behaviour should have a test of its own.

Today the POSIX write method does six things when at a terminal. It calls aCapoAgliSpazi with a RigaSulTerminale member (sullaRiga) and the window's columns. It writes the result, appends it to schermo and counts newlines into riga. Then it runs seguiUltimaRiga on a coda string and sets fuoriRiga from the last byte, but only when something went out. The Windows console method repeats the wrap, seguiUltimaRiga and fuoriRiga steps, passing false for UTF-8. Both rigaLetta implementations clear coda and reset sullaRiga. Coda is then read back, as the suggestion for the line editor on POSIX and as the tail re-drawn under a completion list on Windows. The common part is identical and lives in two places.

I'll pull it into a small class in the shared header. It holds the RigaSulTerminale and the coda, and offers a scrivi that wraps when a window is known. Scrivi hands the possibly broken text to a callback, follows the last line, and returns an optional bool: empty when nothing went out, otherwise whether the cursor is left mid-line. Making it a template on the callback lets POSIX also do its own schermo and riga bookkeeping on exactly the text that was broken, while Windows only writes. I prefer a callback over returning the string, because that keeps the order fixed: the text goes out, and only then is the last line followed. Each back end then keeps only what differs. Callers assign fuoriRiga only when the optional has a value, which preserves the current rule that empty writes leave it untouched. Both rigaLetta implementations delegate the reset, and the readers of coda switch to ultimaRiga().

A test should pin down four things. Text is broken as aCapoAgliSpazi breaks it across successive writes, with a tab-led prompt followed by a long word going to a new line. Empty text yields nullopt, and text ending in a newline yields false with an empty last line. Without a window, text passes unchanged. After rigaLetta the column restarts, so a 25-character run is not broken.